Today the only way to apply form-file text is to read a whole form. Tools such as a property inspector need to set one published property of a root, or of a component in its form, from a single line like "Caption = 'Hi'" or "Bevel.InnerWidth = 2". That line should be checked and applied exactly as the reader would handle it inside the form file. Errors should be reported as "FILE:LINE: …", counted from a line number the caller gives.

Right now ReadFormInto builds a FormReader over a parsed TFormObject tree. It calls Check to produce a Plan and then ApplyInto to apply it. Nothing takes just one property. I want a single line to go through the same validation and assignment as a full read, so I reuse FormReader rather than writing a separate setter that could drift from the reader's rules.

I parse the text with ParseFormProperty, which carries the file name and starting line. I give the reader a stub tree named after root, with root's class, so name lookups behave as they do for root's own form. The new member ApplyOne sets existing_, root_class_ and root_ from root. It runs CheckProperty against the target component's class and checks any pending references. It then applies the property under Guarded with line_ set to the property's line, and finally resolves the fixups. Component references in the value therefore resolve against root just as they would in the form file.

I still need to check that Guarded actually produces EReadError "FILE:LINE: …" in this path. Tests should cover a nested name like Bevel.InnerWidth, an unknown property, a type mismatch with its line number, and a reference to a sibling component.